Image pixel buffers are allocated as ordinary heap memory. Large 24-bit images spread over many small pages, which probably costs performance when rendering or scanning rows. Pixel storage should be able to use large pages where the system allows it, with no change in how images behave.

The image class keeps its pixel bytes in a plain std::vector<uint8_t> called pixels_. Next to it are rows_, a vector of row pointers into that buffer, plus the colour table and channel masks. Most images are 24 bits per pixel, so the buffer can be big. With the default allocator it sits on normal-sized pages, and walking rows likely causes a lot of TLB pressure. Pixel data is the only large, hot buffer here, so I want the allocator change on pixels_ alone. rows_, colourTable_ and masks_ are small and stay on the default allocator.

The least invasive way is to give pixels_ a different allocator type, LargePageAllocator from render/large_pages.h. That leaves every vector operation unchanged, unlike swapping in a custom buffer class. I still need to check any spot that passes pixels_ where a std::vector<uint8_t> is expected, or compares or swaps it with one, because the type changes. The allocator also has to fall back to normal pages when large pages are unavailable. rows_ points into pixels_, so those pointers must be rebuilt after any reallocation, just as they are now. A test should confirm that pixel contents and row pointers are unchanged after loading and resizing.